Today there is no way to tell, short of opening items one by one, which objects in the HP48 directory (and its subdirectories) match the files in the PC folder, which differ, and which exist on only one side. Keeping a calculator and a PC folder in step is tedious and easy to get wrong. The app should offer "Compare with PC folder" (Ctrl+M, also on the toolbar) that marks the rows of both lists. It should offer a "Show differences only" view, and "Sync to PC..." / "Sync to calculator..." commands that copy what differs after the user confirms.

The main frame builds its commands from the kCommands table. Each entry gives the enum value, the menu text with its accelerator, the status tip, the tool tip text, an optional toolbar icon name and an optional shortcut. CreateActions turns each entry into a QAction, marks a fixed set of them checkable, and binds triggered signals to slots. CreateMenus and CreateToolBar then place the actions. Nothing here relates the calculator listing to the PC folder, so the new commands fit this existing table-driven pattern.

I add four entries to the enum and the table. Compare gets the "tb_compare" icon and Ctrl+M, which no existing entry in the table appears to claim, though I still need to check the other shortcuts. DifferencesOnly is a view toggle, so it joins the checkable loop beside Ascii, Binary, StatusBar and CheckOut. SyncToPc and SyncToCalculator end in "..." because they open a confirmation list before anything moves. The icon test needs "tb_compare" in its list of names so that a missing drawing fails loudly.

The sync commands must start disabled. A sync plans from a compare's result, so it cannot mean anything before a compare has run. I disable them in CreateActions. I leave enabling them to a compare-marks-changed handler, probably CompareMarksChanged, which fires once marks exist. I do not tie them to the busy-line logic through kNeedFreeLine. The line state is a separate condition, and whether they also belong in that list still needs a look. If they did, OnLineChanged might re-enable them without a compare, so their state has to come from the marks.

Compare and the two syncs are bound through the existing bind helper to OnCompare, OnSyncToPc and OnSyncToCalculator. The two sync slots will both go through Sync(bool toPc). DifferencesOnly gets no bind call. It is a toggled state, and the marks object will presumably react to it when I wire it in CreateCompareMarks. In the HP48 menu, Compare and the two syncs go after Archive/Restore behind a separator. DifferencesOnly goes in View next to CheckOut. Compare also goes on the toolbar beside CheckOut.

The marks must stay accurate when the lists are refilled. For that, the PC view now emits rowsReplaced after Refresh. The remote view emits rowsReplaced(listingRead) from Fill, ShowReading and ShowNotice, so the marks can be reapplied to new rows, or dropped when a listing was read again and the old compare may be stale. I call CreateCompareMarks at the end of CreatePanes, once both lists exist, so it can connect to those signals and build the bar. The PC view puts a mark's tool tip above the file tip, escaping the mark text when it is joined with the file tip.

Edge cases: a sync chosen while another compare or sync is waiting on the line. compareId_ and syncId_ track this and are 0 when nothing waits. A compare that runs again after a sync, through CompareShown. And the differences-only toggle when no compare has run. Tests should pin down that the syncs start disabled and become enabled only once a compare result exists. They should also check that DifferencesOnly is checkable, that Compare carries Ctrl+M, and that "tb_compare" draws.